The tool tests repeat themselves. The safety tests keep their own helper for spotting a run's leftover private folders beside its outputs, and the held-log tests keep a second copy of the same check. The safety file also has its own test for following a log that gets truncated, which repeats almost all the setup of the basic follow test in the main tool tests. I want one shared leftover-folder check that every tool test can use, and the truncation case folded into the existing follow test, so the suites are shorter and a fix to either piece lands in one place.

Right now the safety test fixture has a `Leftovers` method. It opens a folder, collects every entry whose name starts with ".lyrutil-", and returns the names. Two tests use it only as `Leftovers(DriveC()).empty()`, once after a successful export to stdout and once after an export that the file-size limit cuts short. The held-log fixture has `AnyPrivateFolderIn`, which scans the same way for the same prefix but returns a bool. Both answer the same question, so two copies can drift apart.

I will move `AnyPrivateFolderIn` into the `ToolTest` base as a static member and use it in both fixtures. It needs no fixture state, so static fits. The held-log version checks `find(".lyrutil-") == 0` and the safety version uses `strncmp` with a length of 9. These mean the same thing for this prefix, so I will keep the `strncmp` form, and the base header then needs `<cstring>` and `<dirent.h>`. The two safety assertions become `EXPECT_FALSE(AnyPrivateFolderIn(DriveC()))`. The cost is that the check no longer returns the names it found. These checks only care whether anything was left behind, so that trade is acceptable.

The truncation test sits in the safety file inside its own pair of anonymous-namespace blocks. That looks like something added later and never fitted in. It forks a follower running `audit show -f -o jsonl`, redirects its stderr to a file, waits for CAROL, and then cuts the log back to one `LOG_ENTRY_STRUCT`. It polls the stderr file until "truncated" appears, with a 20-second deadline, and then expects the exact line "<log>: truncated; following from its new end". After that it appends DAVE, expects DAVE to be read, sends SIGTERM, and checks that the follower died from that signal and did not crash earlier. The first half is the same as `FollowShowsWhatAnotherProcessAppends`, apart from saving the log and redirecting stderr. Rather than factor out a follower helper, I will extend that test so that truncation comes after the normal append, under one fork and one pipe, and rename it to say it also survives a truncation.

In the merged test I save the three-entry log before following, and point the child's stderr at the file the same way as before. The existing check that the last line parses to `user_message` "late" has to run before the truncation, because later output changes `seen`. DAVE is already taken by the first append, so the post-truncation append uses a different user, ERIN, so that `readUntil` cannot match the earlier line. For the wait I will loop up to 400 times with 50 ms sleeps, which keeps roughly the old 20 seconds. I will also poll for the full expected message, not just the word "truncated", so the loop and the assertion look for the same thing. The kill now waits with a status and asserts `WIFSIGNALED` with `SIGTERM`. This is stricter than the current follow test, which passes `nullptr` to `waitpid`. That file needs `<thread>` for the sleep.

Once the truncation test and the directory scan leave the safety file, `<chrono>`, `<thread>`, `<dirent.h>`, `<poll.h>` and `<signal.h>` probably have no users left there. The surrounding blocks that close and reopen `namespace` also go. I still need to confirm that the killed-and-interrupted temporary folder test and the rest of the file compile without those headers, or get what they need through the base header.

What the tests should pin down stays the same as before. No ".lyrutil-" entry is left in drive C after a normal or a cut-short export. A follower reports the exact truncation message on stderr, then shows an entry appended after the shrink, and dies only from the SIGTERM the test sends.